When HOME is unset or empty, the per-user config and data folder lookups fall back to the filesystem root, so the app would read and write settings under "/.config" or "/.local/share". Instead these folders should be reported as unknown, so nothing ends up scattered at the root.

Today home() reads HOME through fromEnv and substitutes "/" when it comes back empty. GetFolderPath uses that for CSIDL_APPDATA and CSIDL_LOCAL_APPDATA whenever XDG_CONFIG_HOME or XDG_DATA_HOME is unset, so a missing HOME quietly becomes "/.config" or "/.local/share". Those are meaningless per-user locations and probably not writable. An empty answer is more honest, since callers can then tell that the folder is unknown.

I make home() return the raw fromEnv value and note on it that empty means no home folder. In the two cases the fallback is then built only when home() is non-empty, so folder stays empty. The XDG variables still take priority over HOME exactly as before. The other cases in GetFolderPath, and any other callers of home(), still need a look for concatenations that would now produce a bare "/…" path, and for callers that assume a non-empty result. Tests should cover HOME unset with XDG unset (empty result), HOME unset with XDG set (the XDG value), and HOME set (the usual suffixed path).